Reading a BIGINT or DATE column into a character buffer with SQLGetData shares one quick case with INTEGER. That case falls back to the slow general path whenever the buffer is under 32 bytes, even though a BIGINT's text is at most a sign and 19 digits and a DATE's is always yyyy-mm-dd. Callers commonly bind 21- or 11-byte buffers for these, so they never get the quick read. Such buffers should take the fast path, producing the same terminated text and length. The BIGINT digit scan should also stay vectorised across all 19 digits.

Today quick_way maps both SQL_BIGINT and SQL_DATE with SQL_C_CHAR to QuickWay::NumberText. In the GetData switch that case goes to `missed` when target_size is below 32, and otherwise calls get_number_text, which runs write_number_text. That function switches on the column type again. For a Digits19 BIGINT it calls whole_digits_text. For a DATE it builds "yyyy-mm-" in one 64-bit word and adds the day. The 32-byte floor suits the DOUBLE text (kLongestText is 31), but it is far too strict for BIGINT and DATE. The re-dispatch on type is also wasted work when quick_way already knows the type.

I will give each type its own quick way, Digits19Text and DateText. Each needs only the room its text really needs: more than 20 bytes for BIGINT and more than 10 for DATE, counting the terminator. The digit and date writers move next to quick_way as always-inline helpers, digits19_text and date_digits_text, taking the slot directly. The GetData code can then call them, and write_number_text calls the same ones, so both paths share one implementation. I will still check that every BIGINT reaching Digits19Text really has the Digits19 row form. write_number_text checks row_form before calling the helper, but the new quick case does not.

In the digit helper, the old SSE2 code scanned only the first 16 digits and finished in a scalar loop. I will do a second 16-byte load starting at digit 3 and OR its mask in shifted by 3. That covers all 19 digits, and both loads stay inside them. I then mask to the first 18 bits so the last digit always counts as nonzero, which bounds ctz at 18. The non-SSE2 build keeps the scalar loop. The sign becomes branchless: always write '-' and advance only for a negative value that is not all zeros. -0 still prints as "0".

I am also changing Face::done to return SQLRETURN (SQL_SUCCESS in GetDataFace and the test PlainFace), so every quick exit ends in `return Face::done(stmt)`. Tests should cover BIGINT 0, -0, leading-zero values, a full 19-digit negative, and the buffer edge at 20 versus 21 bytes. For DATE they should cover 10 versus 11 bytes. Each should check the text, the terminator and the returned length.